Rows that match several identical-looking records are currently matched to them in file order, even when those records' bytes differ. That can silently give a row the wrong record's bytes. Such rows should be reported as in doubt, and ambiguous bytes should be kept only when every possible match agrees.

The header comment states the matching rules. Rule 2 says records shown alike count as one. Rows that show them most, as many as the records, take them in file order. So do rows that gave back one of them not at its place, where their bytes differ. That second case is the problem. Those records are only alike as shown, not in bytes, so a file-order pick can hand a row bytes that belong to another record. I want such a row to be in doubt with the rows that show them most. File order should apply only where only such rows show those records, as many as they. Rule 3 then has to be tightened. "No more rows keep them than records hold them" is too loose. A row in doubt keeps a value's bytes only when every record it might be holds the same, every other row that might be one of those records satisfies that too, and those rows are no more than those records.

The deletion clause and rules 4 onward stay as they are. The code that applies these rules probably still assigns in file order, so it needs a look and must match the comment. Tests should cover three cases. First, a row that gave back a record not at its place among alike records with differing bytes ends up in doubt and its values are named. Second, file-order assignment still happens when only such rows show the records, as many as they. Third, bytes are not kept when a sibling candidate row's records disagree.